The status window looks up its controls by id through GetDlgItem every time one is needed. Under Wine each lookup is a round trip to the server, which slows redraws and updates. Control lookups should return the same handles as before without that repeated cost.

Right now Control(id) calls GetDlgItem(Handle(), id) on every use, and the comment I'm adding notes that under Wine this asks the server each time. The handles never change after CreateControls, so there is no reason to look them up again. I'll keep them in a fixed array sized from the span idLabel1..idPanel1. In CreateControls, each CreateChild result goes in through a small keep lambda indexed by id - idLabel1. That covers the labels, the list box, the three check boxes and the combo, and the panel's handle once panel1_ exists. I'm not building a map because the ids are a contiguous enum range, so a plain array lookup is enough.

Edge cases: an id outside the range has to give nullptr, not read past the array, so both keep and Control check the bounds. The test should walk every id from idLabel1 to idPanel1, compare each result with GetDlgItem, and check that idPanel1 + 1 yields nullptr.